Large designs need too much memory to simulate. A run keeps a copy of every yarn segment in its painter, and it also paints the repeat in a separate buffer before tiling it, so peak memory roughly doubles. I want a run to need noticeably less memory. One behaviour must not change: when the user stops a run, in any pass, their previous picture stays exactly as it was and the run reports an error.

Today `SegmentPainter::Add` turns each visible segment into a full `Stroke` and stores it in `m_strokes`. `PaintSegments` also allocates a separate width×3×height vector for the repeat, fills it with the background, paints into it, and then tiles it over the picture. The canvas already holds all of these segments, so the strokes are a second copy, and the repeat buffer is one more image the picture could hold itself. I plan to have the painter keep only a pointer to each segment plus its ordinal, and to rebuild the stroke at paint time through a `makeStroke` helper that `Add` also uses to decide what to keep. The segments must then stay in place until painting ends, and I'll say so in the header. When the picture holds a whole repeat, I'll paint the repeat in its top-left corner with the picture's stride. A picture smaller than the repeat still gets its own buffer. Tiling then fills the first repeat's rows across first, starting at `width` when painting in place.

The cost is that a stop now leaves the canvas picture partly painted. The canvas test's "untouched" check goes, and the `PaintSegments` comment has to separate bad-input failures, which leave the picture untouched, from stops. The user's guarantee then depends on the run painting into a picture of its own. I probably need to confirm that in `RunSimulation` and not just assume it. The run test should stop at several points (1, 40 and 150 progress reports, which probably fall in different passes). It should then check that the call returns false, that the user's 4×4 green picture is unchanged, and that the error text is not empty.